The option tables for the channel columns and general settings spell out the "none" entry (无) as a fresh literal in many places, while the defaults in the same tables already use a shared constant. If one copy drifts, a default could fail to match any entry in its own dropdown. Small helper lists for the scrambler and VOX level are also built step by step in local variables just to put "none" in front of a number range. I want every "none" entry to come from the one shared definition, and those lists written inline, with no visible change in behaviour.

Today the file defines `toneList()`, `keyList()`, `functionList()`, `channelColumns()` and `settingDefs()`. Each builds a static QStringList or QList of definitions on first use. The first option of most dropdowns is the Chinese word for "none", written as `QStringLiteral("无")`. The default and fallback fields of the same entries already use `kNone`, as in the DTMF key columns and the VOX level setting. So one concept is expressed two ways, sometimes in a single initializer.

The risk is quiet divergence. These lists probably feed combo boxes, and the default value is probably matched against the list by string equality. If someone edits `kNone`, or one literal gets a stray character, the default stops matching its own options and nothing warns about it. One source for the token removes that risk. I take it that `kNone` holds the same text as the literals, so the user-visible strings stay the same. That is worth confirming at its definition before I rely on it.

The plan is to put `kNone` everywhere the literal now sits: the head of `toneList`, the first entry of `keyList` and `functionList`, the `noneHave` pair, and the PTTID options. The scrambler and VOX-level lists are currently built as locals (`scrambler`, `voxLevel`) by starting a list with the literal and appending `numbers(1, 10)`. I can write each inline at its use as `QStringList{kNone} + numbers(1, 10)`. Both the build-and-append form and the concatenation give a "none" entry followed by "1" through "10", so the contents stay the same. Inlining also makes each column's options readable where the column is declared. `toneList` keeps its lambda, because its tail is a long literal block, not a generated range, so concatenation gains nothing there.

I thought about adding a helper such as "none plus range" because the pattern appears twice. Two uses inside one file do not justify another named function next to `numbers`, and the concatenation is already short. I also keep `noneHave` as a local, since it is still a real shared pair.

Edge cases are few. `kNone` has to be initialized before these function-local statics are first built. If it is a namespace-scope `const QString` in another translation unit, static initialization order could matter when one of these functions runs during static init. It probably does not, since they are called lazily from UI code, but the declaration needs a look. It has to be something a QStringList initializer list and `QStringList{...}` accept, meaning a QString or a string literal. The order of entries must not change, because saved indices or code-table mapping may depend on position. I keep "none" at index 0 in every list. Other files may still spell "无" by hand when they compare against these values, and I should search for that so they use `kNone` too.

A test should check that for every channel column and general setting with a dropdown editor, the default and fallback values are in the option list. It should also assert that index 0 of the tone, key, function, PTTID, scrambler and VOX lists equals `kNone`, and that the scrambler and VOX lists each have eleven entries ending in "10". That pins both the refactor and the invariant it protects.